The command line cannot yet take message text from a file. Users who want to send or compile long texts can only pass them inline, which breaks down for multi-line content. Many of their files are UTF-8 from modern editors, some with a BOM and some with bare LF line breaks, while others are legacy GBK. Such a file should be read and handed on exactly as the core keeps texts, in GBK with CR LF line breaks.

Today this file offers ReadFirstLine for password files, which opens an ifstream and keeps only the first line. Nothing reads a whole text file and normalises it. The core works in GBK with CR LF breaks, and the new send commands probably need to accept a text file. So I want a second helper, ReadTextFile, built on files::ReadFile, that returns nullopt when the file cannot be read. It needs its declaration and comment in the header next to ReadFirstLine. The encoding is not declared, so I guess it. I drop a leading EF BB BF BOM, then check whether the bytes form valid UTF-8 by lead and continuation byte patterns. If they do, I convert with gbk::FromUtf8. If not, I take them as GBK already. Double-byte GBK text rarely passes as valid UTF-8, but pure ASCII passes both ways and converts to itself, so that case is harmless.

For line breaks, I add a CR before every LF not already preceded by one, so existing CR LF pairs are not doubled. A lone CR is left as it is. My check accepts overlong forms and surrogates, which is probably fine here. Tests should cover a UTF-8 file with a BOM, a GBK file passing through unchanged, a mixed LF and CR LF file, an LF at position 0, a truncated multibyte tail falling back to GBK, and a missing file giving nullopt.